The keyboard-owner test that checks a modal message box keeps the keys when a window beside it under the same owner is activated is fragile and hard to read. It reaches into the internal window tree and the headless display's focus injection, counts how often the modal loop waits, and only compares later results against whatever was active after the injected focus, never against the box itself. I want this test to use only the public window API, to check that program activation of the sibling leaves the box itself active, and that a window the box owns can still take activation.

Right now the test installs a modal loop hook that runs a small state machine keyed on a `waits` counter. Before installing the hook it looks up the sibling bar's native id through `fln::user::FindWindowObject(beside)->native`, and on the first wait it makes the headless display report two focus changes: the currently focused window first, then the bar. On the second wait it records `activeAfterFocus`, calls `SetActiveWindow(beside)`, creates a popup owned by the box, activates that, destroys it and cancels the box. Every pass ends with a `PostMessageW(box, WM_NULL, ...)` to make the loop wait again. The assertions are all relative to `activeAfterFocus`: that it isn't the bar, isn't null, equals the active window after the program's activation, and differs from the owned window's activation result.

The trouble is that nothing ever says the box is the active window. If the injected focus landed on some other window, such as the owner, every assertion could still hold. The test also depends on the loop waiting at least twice and on the order of headless focus reports, which are details of the display and the modal loop, not of the behaviour being described. That is what makes it brittle and gives it its only reason to include `platform/user/WindowTree.h`.

I'll narrow the test to the program side. The hook runs its body once. It records the `box` handle it is given, activates the bar, records `GetActiveWindow()`, creates a popup owned by the box, activates it, records the result, destroys the popup and sends `IDCANCEL`. With no counter there is no need for the `WM_NULL` nudge. Afterwards I assert that `boxShown` is not null, that the active window after activating the bar is exactly `boxShown`, and that activating the owned popup moved activation away from `boxShown`. The comment above the test loses its mention of the window manager focusing the bar, since this test no longer drives that path.

I'm choosing this over keeping the injected-focus step with a fixed-up baseline. That step is the part that needs internal lookups and a fixed number of loop waits. The window-manager focus case is still worth covering, and whether another test already does, or whether it needs a separate one, still needs a look. It shouldn't stay tangled with the activation check here.

Edge cases. If the hook never runs, `boxShown` stays null and `MessageBoxW` would not return `IDCANCEL` on its own. I use `ASSERT_NE` on `boxShown` so the comparisons that follow don't pass vacuously against null. The owned popup must be destroyed before the cancel so activation falls back cleanly. After the box returns I clear the hook with `SetModalLoopHook({})`, so a stale lambda holding references to this test's locals can't fire in later modal loops in the same fixture. The bar is still destroyed at the end.

The include of the window tree header goes away. Nothing else in this file should need it, though I'll confirm that. The test then pins down two things. While a modal box is up, activating another window owned by the same owner leaves the box itself active. A window owned by the box is not treated as a sibling and does receive the activation. The existing check that `MessageBoxW` returns `IDCANCEL` stays.